Opening a picture always loads it at full size, so a very large picture that does not fit in memory cannot be opened at all, even when a smaller copy is all that is needed. Also, when a load fails for any reason other than cancelling, or the file name is empty, the picture already on screen is lost. Opening should accept a size to keep the picture at, and a failed load should leave the previous picture in place.

Today Panorama::Open takes the cancel check and the progress as separate defaulted arguments and calls the loader at full size. The loader now has a LoadRequest (cancel check, progress and a LoadSizeChoice) and a LoadPictureFile overload that keeps the picture at the requested size. With that overload its memory check counts the reduced load, so a picture too large to load whole can still load smaller. Panorama has no way to pass such a request. I would rather not add a size argument after makeRoom and the other defaults, so I add a second Open that takes the whole LoadRequest. The existing Open probably just builds a request with no size and forwards to it, so current callers keep working. I include PictureLoader.h for the type.

Along the way I fix the failure rule. A failed load, like a cancelled one or an empty file name, should leave the previous picture as it was. The only exception is when that picture was dropped to make room for the retry after makeRoom. The header comment needs rewriting to match. Tests should check four things. A failed load and a cancelled load both keep the previous picture. A load that needed room does not keep it. A requested size smaller than the file's gives exactly that size, while a larger size on either side gives the whole picture.